The pulse-approximation entry points each take Poisson's ratio, the Rayleigh-to-shear speed ratio and the pole factor as three loose doubles. Callers have to pass them in the right order every time, and it is easy to swap them. These routines should take the medium's parameters as one unit instead.

Right now MakePulseCoefficients takes nu, cRcs and K as separate doubles. It derives eta2 from nu, uses cRcs for its ratios and K as the pole factor. The Pulses constructor, the Point helper and the public Szz/Sxx/Sxz/Iso/MaxShear approximations all pass the same three values through, in the same order but under their own names (K here, poleFactor elsewhere). That invites argument swaps that the compiler cannot catch, since all three are doubles. I want to group them in a RayleighMedium with nu, cRcs and poleFactor fields, declared in strip_approx.h. This file then includes that header and takes the struct by const reference. The body keeps the same arithmetic, just reading the fields.

I use a plain aggregate rather than reusing the Medium from MediumOf. That way StressRun::Prepare can pass its params braced as {p.nu, p.cRcs, p.poleFactor}, which is probably the right field order but still needs a check. Every caller of the old signatures has to move over. The DevApprox helpers look like candidates for dropping. A test should confirm that the approximations give identical values before and after for a few values of nu.